The area-complete screen has tests for its timing: one letter every twenty-one ticks, a two-second pause, then the next area. No test checks where its two lines of text are drawn. A change to the text layout could move them and every test would still pass. I want a test that pins the positions. The first line is typed at (80, 100), with each prefix drawn over the last. Once it is whole it stays there while the second line is typed at (58, 116). At the end both lines stand whole.

The completion screen keeps its two lines in text1 and text2. It tracks how far typing has gone with posiciontexto, and it sets linea1_escrita and linea2_escrita as each line finishes. The existing tests step through the ticks and check state. None of them look at what Draw actually writes.

To see what Draw writes, I will swap the global BitmapFont for a font that records each write call. That call carries the text, x, y and the two alignment ints. The entry-screen tests already define such a RecordingFont. I will take it out of that file so it can probably live in the shared play fixture and both test files can use it. I still need to check where it ends up.

For each frame, the test clears the recorded texts, calls Draw, and checks that every write uses alignment (0, 2). It then compares the list of (text, x, y) tuples with the expected frames:
- Right after entering area 2 stage 1, the only write is "B" at (80, 100).
- Once the first line is whole and the second has reached four characters, the writes are the full first line and the first four characters of the second at (58, 116).
- Once the second line is done, both full lines are written.

The expectations use std::tuple, so the test needs the tuple include. I restore the saved BitmapFont at the end so later tests get the real font. The waits use the screen's own flags and typing position rather than counted ticks, so the test depends only on layout and not on pacing, which the other test already covers.